The main window only works well on a large screen at a normal scale factor. Its client area is fixed at 945 × 557. On a small screen at a high scale factor (say 1280 × 800 at 1.5), the window is larger than the screen, so the status bar with Stop can end up off-screen during a run. Enlarging the window only adds empty space; the lists stay the same size.

The wanted behaviour:
- At the start size, the layout looks exactly as it does today.
- A larger window gives the extra room to the two lists, and the canvas keeps its size beside them.
- A window too small for the controls scrolls them, while the menus and status bar stay visible.
- The settings windows and About open centred over the main window.
- The focused button shows its focus mark from the start.

Today `Form1::BuildControls` makes a plain `QWidget` the central widget and calls `setFixedSize(945, 557)` on it. Every control then gets an absolute position with `setGeometry`:
- `Command1` at 8,8, size 377×41
- `List1` at 8,64, size 377×342
- `Picture1` at 392,8, size 545×545
- `List2` at 8,424, size 377×121

Because the client cannot shrink, the window's minimum size is that client plus the menu bar and status bar. On a 1280 × 800 screen at scale 1.5 that is larger than the screen. The status bar, which holds Stop, then sits below the visible area while a run is going. Growing the window does nothing useful either. The existing test `resizingLeavesTheControlsWhereTheyAre` pins that down: it checks that `Picture1` keeps its offset and its 545 × 545 size after a resize.

I could shrink the fixed sizes or scale the coordinates by the screen. That would change the look people know and still not let the window grow usefully. Instead I want layouts that reproduce the current geometry exactly at 945 × 557:
- `Command1` is expanding but capped at 377 wide, with a fixed height of 41.
- `Picture1` is fixed at the canvas size.
- The two lists sit in a vertical box, with `List1` taking the larger share of any extra height.

That client goes inside a frameless, widget-resizable `QScrollArea`. That way a window smaller than the layout's minimum scrolls the controls, rather than forcing the whole window, status bar included, off the screen. In the constructor I size the window to 945 by 557 plus the menu and status bar hints. Where the primary screen's available geometry (less some room for the frame) is too small, I bound the size to it and move the window to the top-left of that room.

There are edge cases. With no primary screen, the start size is simply the classic one. A scroll area needs margin slack: the vertical scroll bar should appear exactly when the viewport is shorter than the canvas plus its margins. The test compares the viewport's height against `canvasHeight + 12`, so the layout's top and bottom spacing must add up to that. The focus mark needs a dedicated button class that paints the palette's Highlight on its edges. I am relying on the style's own focus frame probably not showing until keyboard interaction, so a plain `QPushButton` is not enough. The settings window and About also need to be placed centred over `Form1`; that code still needs a look.

The old resize test no longer describes what I want, so I replace it with `resizingGrowsTheListsAndKeepsTheCanvasBesideThem`. It first pins the exact start geometries of three of the controls: `List1`, `List2` and `Picture1`. After growing the window by 300 × 200, it checks that:
- `Picture1` keeps 545 × 545 and moves to x = 392 + 300 at y = 8.
- `List1` widens by exactly 300.
- The two lists' heights grow by 200 in total, with more than 100 going to `List1` and more than 20 to `List2`.
- `List2`'s bottom lines up with the canvas bottom plus 200 minus 8.
- `Command1` stays at 8,8, size 377×41.

The `Picture1` checks use `QTRY_COMPARE`, since the layout settles asynchronously.

A second test, `theWindowFitsItsScreen`, covers the screen behaviour. It is meant to run also at scale 1.5 on a 1280 × 800 screen. It checks that:
- The frame geometry is inside the available geometry, and the minimum size hint fits the screen.
- A grab of `Command1` shows the Highlight colour at the left middle and top middle.
- During a run, using `CuttingForm`'s hook, `cmdStop` is visible and within the form's rect.
- The scroll condition holds: the vertical scroll bar's maximum is above 0 exactly when the viewport is shorter than the canvas height plus 12.
- After triggering `mnuFont` and `mnuAbout`, the centres of `form3` and `form2` lie within a Manhattan distance of 6 of the main window's centre. The tolerance allows for frames of odd size.

The test file needs the `QScreen` and `QScrollArea` includes for this.